Closing the main window after editing a stock list throws the edits away without a word, and nothing on screen shows that the grid no longer matches its file. Users lose changes by pressing F12 or closing normally. When the shown list has unsaved changes, the caption should mark it, and closing should ask whether to save changes to that list, naming the file. Choosing to discard should still write the options file as it does today, leave the list file untouched, and say nothing else. The startup tests need updating to expect this behaviour.

At the moment `closingWritesOnlyTheOptionsFile` edits two cells, resizes the window and closes it either with F12 or another way. It then checks that the options file records the new geometry, that `Mine.Stk` still has its old contents and is the only file in the lists folder, and that no prompt appeared at all. The silence is the problem. The window has no sense of "modified", so the edits are simply dropped. The other startup tests read the caption through `windowTitle()`, which works only because the title is a plain string.

I plan to track an unsaved state on the window and show it in the title using Qt's window-modified mechanism. The other option is to build a trailing `*` into the title string by hand everywhere it is set. Qt's mechanism keeps the marker in step with one flag, and the other tests can clear that flag directly with `setWindowModified(false)` in cleanup. The catch is that the raw title then probably holds a placeholder, so `windowTitle()` no longer gives the text the user sees. The tests should read the displayed caption through an accessor, here `caption()`. For an unmodified list it still returns "Vantori - " plus the path, or just "Vantori" when nothing is shown. That lets the four startup assertions keep their expected strings and change only the accessor. Elsewhere an unsaved grid should compare as the caption with `*` appended.

Closing with the flag set has to go through a save-changes question that offers save, discard or cancel. It goes through the prompts interface so the scripted prompts can answer it. In the scripted version, an unscripted question should be recorded as unexpected and treated as Cancel. That way a test that forgets to queue an answer fails loudly instead of hanging or closing. The question text names the list file. For this test it is "Save changes to Mine.Stk?". Both close paths the test covers, F12 and the other one, have to reach the same question. I still need to check that each of them goes through the window's normal close handling.

Edge cases: Discard must not write the list. It must still write the options file with the resized geometry, so the options write cannot depend on the answer. Cancel should keep the window open and write nothing. Save should behave like the existing save command. A grid shown before any list was chosen probably should not count as modified. Deleting the file of the list on show should probably mark the grid modified, since the grid then holds the only copy. Other test fixtures close windows they have edited, and they should clear the flag first so they don't trigger stray questions.

In this file, the test should queue a single Discard answer before closing. It should keep every existing file check: options contents with the geometry, `Mine.Stk` unchanged, and the folder listing. It should then assert that the only "save changes" text is "Save changes to Mine.Stk?" and that exactly one message was shown in total. That pins down that the question comes once and nothing else is said.